The settings store reads its file through Qt's INI reader, which decodes values beginning with "@" such as @Variant(...), @DateTime(...) or @Rect(...). A hand-edited or damaged file can therefore make the program decode arbitrary typed data. One short line describing a string list with more than a thousand million entries asks for tens of gigabytes. Settings should be read only as text. Typed markers should stay as their literal text, and other keys should survive a later write. Files written by earlier versions must still read the same, and Qt's INI reader must still read what we write.

Today `open` in the store hands any explicit file path to `QSettings` with `QSettings::IniFormat`. On Linux the default user store is also an INI file. Qt's INI reader does more than split keys and unescape text. A value starting with "@" is treated as a serialized type and decoded through QDataStream. The program only ever stores and reads strings, so that decoding gives it nothing. It does let a few bytes in the file drive a huge allocation: a QStringList header claiming more than a thousand million entries is enough.

I don't want to drop `QSettings`. It still does the locking, merges writes from other running copies and replaces the file safely, and I don't want to rewrite any of that. `QSettings::registerFormat` lets me keep all of it and supply only the text. The read callback parses the bytes into a plain map of strings and string lists, and the write callback serializes that map. That parsing and writing will live in a small `SettingsFile` unit, which the fuzzer can also call directly. The read callback always returns true, so whatever could be read is kept and a later write does not lose it. On Windows the default store is the registry, which has no text of its own, so I leave that path alone. Elsewhere the default store uses the registered format under `UserScope`. I still need to check that the registered "conf" extension keeps the file at the same configuration path, which the existing `userStoreLivesUnderConfigurationFolder` test covers.

Compatibility with files written by earlier versions sets the edge cases. Qt writes "@@" for a leading "@", so "@@home" must read as "@home". @String(...) and @ByteArray(...) wrap plain text, so they unwrap to "7" and "8". @Invalid() means no value, so the caller's default comes back. Every other typed form stays as literal text, with only the usual backslash escapes undone: @Variant keeps its body, and so do @DateTime and @Rect. Writing must match Qt's INI escaping exactly. That covers commas and semicolons, spaces at either end, quotes, backslashes, control characters including NUL, a value that itself begins with "@", and non-Latin text including characters outside the BMP.

One trap in testing is that Qt caches a file's contents by name and trusts the cache while size and time stay the same. A `QSettings` opened on a file it has just seen may never read the disk. So any check that Qt reads our output has to copy the file to a new name first.

The tests go in the store's test file. `typedValuesReadAsText` writes a file with one typed line per row and checks the value read back. It then writes a different key and checks that the typed text survived the rewrite. `sameTextAsQtIniFiles` goes both ways for each awkward value. Qt's INI writer produces a file, and our store must read it the same. Our store writes a file, and Qt's reader, on a fresh copy, must return the same `QVariant`.

The fuzzer should grow to match. When no parsed value contains "@", Qt's reader decodes nothing, so it must agree with ours on every program key. The input file and the copy the store writes both get a fresh name so the cache cannot hide a difference. The write-then-read check should go through a fresh copy too, not the same store object.